Listing a backup's pictures and videos trusts each manifest record's file ID too much. A record's ID can name any file in the backup folder, so another record's file, such as the message database, can show up in the list as a picture. When a manifest names the same file more than once, that file is also listed more than once. Each record should list only the file that belongs to its own domain and path, and each file should appear once per read. This applies to both the Manifest.db and the older Manifest.mbdb manifests.

In the Manifest.db branch of ReadManifestRecords, each row's fileID goes through StripHtml and IsPlainFileId, and the node's file path is then built as folder/first-two-characters/fileID. That check keeps the ID inside the backup folder, but nothing ties it to the row's own domain and relativePath. A row whose path is under Library/SMS/Attachments can carry the ID of HomeDomain's sms.db, and ListManifestFile will list that database as an attachment. ListManifestFile also lists whatever it is given each time. Two rows that resolve to the same file, or one record repeated in either manifest format, give duplicate items.

A backup names every file by the SHA-1 of "domain-relativePath", so I can compute that from the row itself. I hash stmt.Bytes(1) + '-' + stmt.Bytes(2) with QCryptographicHash::Sha1 and take toHex. I use only the raw bytes, not the StripHtml'd strings, because the phone hashes the raw values. I accept the ID only if stmt.Bytes(0) equals that digest exactly and IsPlainFileId still passes. toHex is lowercase, so an ID in capitals no longer matches and is not used. I think that is right, since phones write lowercase. I could compare case-insensitively, or look files up from the computed name and ignore the stored ID. But keeping the stored ID and requiring it to equal the computed one keeps the existing folder-layout logic and turns any mismatch into "no file". When the ID does not match, the file path is not set. ListManifestFile already returns early on an empty path, so probably nothing is listed, as long as the node's path is not left over from an earlier row. I should confirm how the node is reset on each iteration.

For duplicates, ListManifestFile takes a QSet<QString>* of the paths already listed during this read. It returns if the node's file path is already in the set, and otherwise inserts it. I put this after the existing checks (list, plain file, no absolute or ".." path), so a record that is refused does not use up the path. The set is local to each branch: one in the Manifest.db block and one before WalkMbdb, captured by reference in the lambda. A fresh read therefore starts empty, just as clearLists starts the lists empty. Keying on the file path rather than on domain and path means two rows pointing at one file collapse into one item, which is what the "a record twice" cases need. The header needs QSet and the new signature, with a comment that the set holds this read's listed files.

The mbdb walk probably derives file names itself, so only the duplicate check matters there. I will still feed it the set so a repeated record lists once.

The old test that only covered the ID staying inside the folder becomes a data-driven test. It should cover: normal records in both formats listing both files; a row carrying sms.db's ID listing nothing extra; an ID with ".." and a short ID listing nothing; an uppercase ID listing nothing; one path under a foreign ID and then its own ID listing once; and a record repeated in a keyless Manifest.db and in mbdb listing once.